The answer line and a saved map's caption do not say when a map's degree days are anchored to a weather station. A parcel's map also reports its share of the whole land instead of the parcel. The text should name the anchoring station, and for a parcel's map count only the parcel's cells and call it "your Y ha parcel", so readers know what the numbers mean.

Right now answerText gives "X ha of Y ha (Z %) get at least T degree days over this season". If some land has no elevation data, it adds how much of it is not counted. mapCaption gives the land's name, the season and the shading. Neither one says anything about a station. Neither one treats a map with a block band differently. So a parcel's answer reads as if it covered the whole land, and an anchored map looks the same as an unanchored one.

I am keeping the same two functions and signatures and extending what they print. Anchoring and parcels are facts about the land_map itself, so no caller has to pass anything new. The header comments have to describe the new wording. In the answer, "(anchored to station NAME)" appears only when the map is anchored. A parcel's map uses "X ha of your Y ha parcel (Z %)" and counts only cells inside the parcel. The no-elevation note should probably also count parcel cells only. Tests should cover four cases: an anchored whole-land map, a parcel map both anchored and unanchored, a parcel with cells that have no elevation data, and a caption that names the station.